Pitch refinement and the voiced/unvoiced decision each carry their own copy of the same per-harmonic fit: a best-fit complex amplitude over a harmonic's bins, then the squared residual against the window row. The two copies already differ in how they fetch bins, and any fix or speed-up has to be made twice. I want one shared definition of that fit in the analysis basis, used by both callers, and it must give bit-identical results. The voicing-band arithmetic, also repeated in several places, should likewise have a single definition.

Today comb_error in refine and determine_vuv in vuv each declare a local `at` lambda that loads a spectrum bin as a simd::Pair. Each accumulates the numerator sum S(k)W(k) and the denominator sum W(k)^2, divides to get the amplitude (zero when the denominator is zero), and then sums |S(k) − A W(k)|^2. They differ only in detail. Refine indexes directly for k >= 0, relying on a comment that its bins stay below 256, and goes through basis::bin only for negative k. Vuv always goes through the modulo in basis::bin. Refine also sums the error only over bins from max(first, 50) up to min(end, u + 1), while vuv uses the full range.

I'll put the fit next to bin() and BasisRows in the basis header, as a small struct holding the spectrum, the BinRange and the weight row. It gets an amplitude() method and an add_error(amplitude, first, end, total) method that takes an explicit sub-range, so refine's clipped window still fits. Bin access indexes directly when 0 <= k < 256 and otherwise falls back to bin(). That gives both callers the fast path and no longer depends on refine's range assumption. The arithmetic and its order stay the same, so results should not move.

In vuv, the signal energy now loops separately after add_error instead of sharing the residual loop. Error and signal are separate accumulators, so each still adds its terms in the same order. The simd include moves into basis and out of refine. The band functions move to common/voicing_bands.h. The old forms, (L+2)/3 up to 36 and 12 above, and min(12, (l+2)/3), agree, but I still need to check that the common definitions match exactly. Tests should pin comb_error and the VuvDecision bit-for-bit against the old results, including harmonic 0 with negative, wrapping bins and a zero-weight row.